The end-to-end harness throws away everything the Plinth binary writes to standard output. A run returns only the exit code, standard error and the parsed log lines. Because of that, no test can check what the product prints on stdout, and a failing test's dump gives no hint of it either. The harness should capture each run's standard output in full, return it with the other results, and include it in the diagnostic dump next to stderr. This has to work even when the child writes a lot of output and nobody is reading while it runs.

Right now `ProductTree::Run` uses posix_spawn file actions to open `/dev/null` as the child's fd 1, so stdout is gone the moment it is written. Stderr is handled differently. It goes through a pipe made with `pipe2(O_CLOEXEC)`, whose read end the harness keeps. There is also an option, `stderr_reader_gone`, that closes the read end early to simulate a reader that has gone away. `RunResult` holds `exit_code`, `term_signal`, `timed_out`, `std_err` and `log`. `Dump` prints the exit code, stderr and the log lines. The missing piece is simply that nothing ever collects stdout.

The obvious approach is to copy the stderr pattern and use a second pipe. That means draining two pipes while the child runs, or the child blocks once a pipe buffer fills. The deadline-based `AwaitExit` wait would then have to turn into a multiplexed read loop. I would rather use an anonymous file from `memfd_create` with `MFD_CLOEXEC`. The child writes to it with `posix_spawn_file_actions_adddup2`, which never blocks on a reader. Once the wait finishes I read the whole file back with a small pread loop starting at offset 0, so it does not matter where the child left the file offset. That keeps the waiting logic unchanged and gives the harness the complete output after the child has exited. The helper retries on EINTR and stops at end of file or on any other error, returning whatever it has read so far.

The new fd needs care on every early exit path. If `pipe2` fails, the memfd has to be closed before throwing. If the spawn fails, it has to be closed next to the stderr read end. On the normal path it is read and then closed after the exit status is decoded. CLOEXEC means the parent's copy does not leak into other children, while the dup2 onto fd 1 leaves the child's own copy open across exec. The read only happens after the wait, so if the wait ends because the deadline passed, the stdout gathered so far is still returned. I still need to check what that path does to the child before the read happens.

Beyond this file, `RunResult` gets a `std_out` string next to `std_err`, and the header comment that lists what a run returns should mention standard output. `Dump` should print a "stdout:" section ahead of "stderr:" so failures show both streams. Stdin stays on `/dev/null`.

A test should run the binary in a mode that prints something known to stdout and assert on `std_out`, ideally with more output than a pipe buffer would hold, to prove no blocking. It should also check that a run with no stdout gives an empty string, and that `Dump` contains the stdout section.